The repair benchmark judges every loss message by whether its row count lies between the rows truly gone and that number plus the rows on broken pages. The repair can now admit that, for some tables, nothing in the damaged file tells how many rows there were, so it can say only how many it kept. The benchmark still treats such a message as a loss count and marks honest repairs wrong. It should print and judge these messages by what they actually claim.

Today repairOne prints "loss table rows" for each RepairLoss. runOurs reads the third word into reported. printTable then calls a table right when told is at least gone (original minus kept minus altered) and at most gone plus gaps. RepairLoss now also carries kept and counted. When counted is false, rows is only a guess, and the entry is emitted even when rows is 0. Judged the old way, such a table would fail whenever the guess misses, even though the message is truthful about the one thing it can know.

I will print kept and counted as two more words, as 0 or 1. In runOurs, a loss whose fifth word is "1" goes into reported as before. Any other loss goes into a new uncounted map holding the kept figure. In printTable, a table found in uncounted is checked instead by whether that figure equals o.kept + o.altered + o.invented, which is every row present in the repaired table. Altered and invented rows were copied too, so they belong in what the repair says it brought back. The loop then continues, skipping the gone/gaps test. Relaxing that test for these tables would also work, but it would still grade a number the repair itself calls a guess.

Both programs change together, so output without the new words should not occur. If it did, it would fall into uncounted with kept read as 0. A test should damage a table that has no usable index and no autoincrement counter. It should then check that the loss line carries counted 0, and that the table is judged right exactly when kept matches the rows in the repaired table.